A large file builds a flow state for most of its nodes, so the size of each state adds up. Today a state takes 48 bytes, and its successor list accounts for a good share of that: two counters beside the pointer, even though almost every state has exactly one successor. I want a state to fit in 40 bytes on 64-bit builds, with the size check tightened to match. Iteration order, duplicate rejection, clearing, and the logarithmic membership test for states with many successors must all behave as they do now.

Today FlowSuccessors holds a union of one_ and many_, plus a uint32_t size_ and a uint32_t capacity_. When capacity_ is 1, the single successor sits inline. Otherwise many_ points to a pooled array that doubles as it fills. That makes 16 bytes per state. The static_assert pins FlowState at 48 bytes or less on 64-bit builds, and the header comment says the same. Past IndexFrom entries, insert also files a FlowSet in successorIndexes(), keyed by the FlowSuccessors address, so count stays logarithmic.

The two counters only matter when there is more than one successor, which is the rare case. So I can move them out of the state and into the pooled allocation, and make FlowSuccessors a single word. That word is either the successor itself or a tagged pointer to a block. The block starts with a small header holding size and capacity, and the items follow it. States are aligned, so a real FlowState pointer never has its low bit set, and a set low bit can mean "this is a block". I considered narrowing the counters to 16 bits instead, but with padding the struct would most likely still take 16 bytes. Deriving the capacity from the size alone would also save a field, but the block would still need its size somewhere, and a header keeps growth and release simple.

The new rules work like this. An empty word means a leaf. The first insert just stores the pointer. The second insert allocates a block of capacity 2 and copies in the inline one, and after that the capacity doubles. This means a block always holds at least two entries, so empty() can simply test for null. size() and begin() branch on the tag, and end() is derived from them. count can then loop over the range without knowing which form is in use. clear must untag the block, drop the index entry when the block's size is past IndexFrom, and release the block with the header included in the byte count. The index bookkeeping stays keyed by this and is triggered at the same thresholds as before.

Some things need a look. allocateNode must return memory that is at least 2-aligned, or the tag will collide with a real address. I also need to confirm that nothing copies or moves a FlowSuccessors by value. That was already risky because of the index keyed by address, but now the block pointer would be shared as well. The comment on FlowState and the static_assert should both say 40.

Tests should cover insert and count at sizes 0, 1, 2, 3, IndexFrom, IndexFrom+1 and a few beyond. They should check that a duplicate insert returns false in each form, that iteration order matches attach order, and that clear followed by reuse starts back at the inline form. They should also confirm that the index is erased after clearing a large set.